When the frame cache reaches its budget, it evicts its oldest frames one at a time. Each eviction searches the owning list and closes up its frame and time arrays again. Evicting a batch should cost one compaction pass per list. The quick "frame held at this time" answer must stay correct throughout.

Today CFrameImageList::RemoveFrame finds a single frame with find_if, then erases it from m_times and m_frames. TrimOldFrames calls it once for each of up to kEvictCount victims, decrementing m_nFrameCount and calling LetGo with the time each time a removal succeeds. Eviction takes the oldest frames, and in a list filled in time order those probably sit near the front. So every erase shifts almost the whole vector, and a batch costs roughly evict × list size moves. I want one call per list that takes every victim of that list and compacts both arrays in a single pass. It should return how many frames went and call an optional callback for each one before it is destroyed. That keeps LetGo able to read m_dTime, and it means frames missing from the list are skipped rather than counted.

In the cache I sort the evicted prefix by list pointer, comparing with std::less<> so pointer ordering is well defined. Then I hand each run of frames to its list. The linear std::find over the victim vector is fine, because batches are small. m_times must move together with m_frames so the two stay aligned. A randomized test should exercise stores, evictions at a small budget, source removal and re-adding, and DeleteAll. It should check that HoldsFrameAt matches the lists, including repeated times and -0.0 next to 0.0. It should also check that GetFrameTime matches each frame and, for movies, that times stay non-decreasing.